Two problems with TGA and BMP decoding. A file that is cut short still decodes. It claims a large size, and the decoder fills in zeros for the whole claimed size instead of reporting the file as truncated. This wastes time and memory and hides broken files. Also, a top-down BMP, which stores its height as a negative number, is rejected as an empty image, although it is a valid and common file. Truncated TGA and BMP files should fail with the truncated-data error. Top-down BMPs should decode with their rows in the right order.

Today `load` first rejects data over `INT_MAX`. It then asks stb's info routine for width, height and channels, and rejects any width or height that is zero or less as `kImageEmpty`. It checks the channel count and the pixel limit, allocates the image, and hands it to the stb loader. Nothing compares the claimed dimensions with the bytes actually present. stb_image reads on past the end of a short file and supplies zeros for the whole claimed size before our `on_eof` and `on_read` callbacks get a chance to report the end. A small file that claims a large image therefore produces a full zero-filled buffer and counts as a success.

The fix is to work out, from the header alone, the fewest bytes the file could possibly store its pixels in, and to refuse the file with `kTruncatedData` if the data is shorter. The check goes after the `within_limit` test, so the size arithmetic works on bounded dimensions, and before `new_image`, so nothing large is allocated. Each format has its own layout, so I pass a per-format function into `load` next to the info and load functions. The other option is to catch the short read inside the callbacks. That comes too late, because stb has already committed to the claimed size.

For TGA the pixels start after the 18-byte header, the image ID, and the colour map if the map type is 1. The map takes its length times its entry size rounded up to whole bytes. Uncompressed images, types below 9, need width times height times the pixel byte count. Run-length types, 9 and up, can pack data more tightly. The safe lower bound uses the largest possible run: a packet covers at most 128 pixels with one header byte and one pixel value. A well-compressed file must never fall under this bound.

For BMP I read the pixel offset and the header size. A 12-byte core header keeps its bit count at a different position and has no compression field. Only uncompressed, bitfield and alpha-bitfield compression (values 0, 3 and 6) store rows directly, so for any other value I return 0 and leave the decision to stb. Rows are padded to 4 bytes, but the last row only needs its real bytes. The bound is therefore the offset, plus the padded row times (height − 1), plus the unpadded bytes of one row. That relies on height being at least 1, which the empty-image check ensures.

Top-down BMPs give a negative height, and that currently falls into the `kImageEmpty` branch. I flip a negative height to positive before that check. `INT_MIN` cannot be negated, and it is probably refused earlier by `bmp_header_is_sane`, but I still exclude it from the flip so it falls through to the empty-image rejection. The flipped value is only used for our checks and allocation. stb reads the sign from the header itself and orders the rows. I still need to check how `ByteReader` behaves when the header is shorter than the fields I read. The info call has probably already required enough bytes.

Tests should pin the following. A top-down BMP made from a bottom-up fixture by negating the height field decodes with height 3, and each row y equals row 2 − y of the bottom-up image. A TGA or BMP cut one byte short of its pixel data returns the truncated-data error. Run-length TGAs and compressed BMPs that are legitimately small still decode.